Pressing H frames a suggested card, but the player never learns why that card was chosen. The hint should explain itself on the status line during the player's turn, for example a Scua, a Picada, or the best capture available. That way the hint teaches the game instead of only pointing at a card.

Today ShowHint copies the decision's card and take set into FlowData, and ClearHint resets the card and take count. No reason is kept anywhere. The status line on the person's turn always reads "Your turn: play a card". I'll store a HintExplained in FlowData next to the hint fields. ShowHint fills it by turning the SeatDecision into a Play with PlayOfDecision for the person's seat, then calling ExplainHint on the human's SeatView. If the decision can't become a play, it stores an empty HintExplained. ClearHint resets it to {}, so a stale reason can't outlive its frame.

The status code then maps HintReason to a run of StatusKind entries. The mapping uses an offset from kScua, so the two enums have to stay in the same order. The pattern array grows to match. kNone falls back to the plain your-turn line. Tests should pin a capture reason with its count and the safe-lay text.